When the desktop takes the keyboard away and gives it back while the program is busy with posted messages, the program can end up inactive even though its window has the keyboard. It should end up active, because the application's active state must match who holds the keyboard.

Today, on FocusIn the X11 presenter queues a keyboard state and then calls SetApplicationActive(true) straight away. A FocusOut, on the other hand, only queues a FocusLost, which is handled later when input is taken. If the loss and the return are both read from X before any input is processed, the activation happens at once and the queued loss is converted afterwards. That loss then marks the program inactive, and nothing undoes it.

My fix is to put the activation into the queue so it follows the order of events. I will give KeyboardState a `regained` flag and add QueueFocusRegained, which queues the held keys with that flag set. ConvertKeyboardState then calls SetApplicationActive(true) after it has reset the keys and keyMenuArmed. I am not adding a separate queued event, because the return of the keyboard already brings its held-key state and the two belong together. The presenter's FocusIn handler calls the new function in place of the two calls it makes now, and the header documents it. The test moves the focus away and back while the program peeks WM_USER messages, then drains the queue and expects main to be the foreground window.